At start-up the warm-up thread reads the base picture library, but the window opens the library for the desktop's language. The file names then differ, so the read-ahead library is never handed over and the start gains nothing. The warm-up should read the same library file the window will actually open.

Today StartUpWarmUp's LibraryFileIn just joins the program folder with ImageLibraryFileName. The worker reads that file, and TakeImageLibrary hands it over only when the requested name cleans to the same path. When the start picks a language-specific library, the names differ and TakeImageLibrary returns an empty result. I'll have the warm-up resolve the name the way the start does, through PictureLibraryChoice::LanguageFileName with DesktopLanguage(). I'll also compute it once into a libraryFile_ member in the constructor, so the worker and TakeImageLibrary compare against one stored value instead of resolving it twice. The member must be declared after programFolder_ in the header, because its initialiser reads programFolder_.

In RunVexlet, the call to PrepareDataFolder currently passes DesktopLanguage() again. It should take the `language` value already in scope instead, which is probably the same choice. That makes the DesktopLanguage include unneeded there. I still need to check how LanguageFileName behaves when the language file is missing. A test should check that TakeImageLibrary returns the prepared library for the language-resolved name, returns nothing for any other name, and returns nothing on a second take.